Decoding native file names is slower than it should be. Most names are plain ASCII, yet every byte still goes through UTF-8 validation and escape handling. Callers also must build a QByteArray first, even when they already hold bytes some other way. Pure-ASCII names should come back quickly, and any byte view should be accepted, with the decoded output unchanged.

DecodeNativeName walks the input byte by byte. It asks ValidSequenceLength for each UTF-8 sequence and maps the bytes that are not valid into the range starting at kEscapeBase. That is correct, but it is wasted work when every byte is below 0x80, which is the common case. Both functions also take a const QByteArray&. That forces callers to hold an owning array. Taking a QByteArrayView instead covers QByteArray implicitly, and it also covers raw char buffers without a copy.

For the fast path I OR all bytes together first. If the high bit never shows up, the input is pure ASCII and QString::fromLatin1 gives exactly what the slow loop would. I chose an OR-accumulate over an early-exit scan because it has no branch per byte and is probably easy to vectorize. An empty input takes the fast path and returns an empty string. Embedded NUL bytes are still copied, since fromLatin1 on a view respects its size. Callers passing a QByteArray need no change, but any forward declaration in a header must change to match. Tests should pin down that ASCII, empty, mixed, and invalid-byte inputs decode the same as before.